This file doesn't follow the project's formatting style, and neither do several others. A long boolean initializer is wrapped by hand, and one-line if/else-if chains keep their bodies on the same line as the condition. Every file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In FindFirstFile, the `regular` test (DT_REG, or DT_UNKNOWN/DT_LNK confirmed through IsOrdinaryFile on the joined host path) is broken across three lines with a hand-chosen indent. The formatter wants the first alternative and the opening of the parenthesised fallback on the declaration line, with the IsOrdinaryFile operand aligned inside its parentheses below. In ListFolder, the loop sorting "." and ".." from wildcard matches puts each statement on its condition's line, and the style requires the body on its own indented line. The same mismatches turn up in the other changed files too: case labels with inline returns, option parsing, the Seconds helper, long calls, comment spacing. So this is a tree-wide formatter pass, not a local fix.

I'm only re-wrapping, not adding braces or restructuring the conditions, so the result matches the formatter exactly and logic can't drift. Operator grouping and the order of the else-if chain stay as they are. There's nothing new to test. Existing tests for directory listing and first-file lookup should still pass unchanged, and a formatter check run over the file should report no differences.